The JACK audio renderer guards its state with four plain mutexes: one for connecting, one for the transport, one for buffer pulls, and one for pending thread-pool tasks. The order in which they may be taken exists only in comments such as "taken before m_lock". Nothing enforces it, so a later edit that nests them the wrong way could deadlock without any warning. Other audio components are being brought under the project's lock-ordering checks. The JACK renderer should join them, so that an out-of-order acquisition is caught, while locking behaviour stays the same.

Today the renderer holds four std::mutex members. m_connectionLock covers opening, closing and connecting the client. m_lock covers the transport: pause, stop, resume and the client pointer. m_pullLock coordinates the buffer thread's writes with stop. m_tasksMutex counts the work handed to the shared thread pool and pairs with a std::condition_variable that the destructor waits on. The nesting is real and consistent in the code. resume takes m_connectionLock, then m_lock, then m_pullLock inside that. installClient and closeClient take m_lock while m_connectionLock is held. stop takes m_pullLock while still holding m_lock. The rules live only in the header comments.

The other audio code, at least GaplessStream and IdleController, is moving to RankedMutex from util/RankedMutex.h. Each lock there is built with a LockRank and a name, and the lock sites become lock_guard or unique_lock over RankedMutex. I want the JACK renderer on the same footing. Then the rule "connection before transport before pull" is probably checked when the locks are taken, instead of trusted from comments. The names "jack.connection", "jack.transport", "jack.pull" and "jack.tasks" should make any report readable.

I could keep std::mutex and add assertions by hand at each site. That would duplicate what the shared type already does, and it would leave the renderer out of the project-wide ordering with the other audio locks. Reusing the ranked type keeps one mechanism. The ranks I need are RendererJackConnection for the connection lock, RendererJack for the transport lock, RendererJackPull for the pull lock and RendererJackTasks for the task counter. Their relative values must match the existing nesting, with connection outermost, then transport, then pull. I still need to check where these sit against ranks held by callers outside the renderer.

The task counter is the awkward part. The destructor does m_tasksDone.wait on a unique_lock over the task mutex. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_tasksDone has to become std::condition_variable_any. notify_all in runOnThreadPool keeps working unchanged. The destructor releases m_connectionLock before it waits on the task counter. The queued tasks themselves take m_connectionLock, so keeping that release matters. The tasks lock is only taken briefly, to bump or drop the count, and nothing else is acquired under it in these lines. Its rank therefore mostly needs to allow it to be taken while other renderer locks might be held by a caller. Whether runOnThreadPool is ever reached with one held still needs a look. As far as I can tell, serverWentAway and portRegistered call it from JACK's notification thread.

Apart from the member types in the header, every guard in the file changes from std::mutex to RankedMutex in lock_guard or unique_lock, and nothing else should move. No lock is taken in a new place, and the order at every site stays as it is. The real-time callback still takes none of these locks, and pullChunk still takes m_pullLock twice without holding it across BASS_ChannelGetData. The header must include util/RankedMutex.h.

A test should pin down that the normal paths raise no ordering complaint. That means constructing and destroying the renderer, then running resume followed by pause and stop, and letting a pull race a stop. It should also check that the destructor still waits for queued thread-pool tasks through the condition_variable_any. If the ranked type offers a way to observe violations, a deliberate reversal should be reported, such as taking the pull lock and then the transport lock.